When a port's pending step first dissolves a bus with only two members on it, the step that follows goes wrong. The port then joins the wrong bus, or sends its connect to the wrong partner. The follow-up should still use the target bus or partner from the pending entry, because that entry decides what happens next.

In apply_disch_step, two cases check whether the port's bus has exactly two members (CountOnBus == 2). If so, they call DissolveBus and then refresh the record with model.GetPort and reset disch_step to 0. The refresh is needed because the dissolve rewrote the port's groups. But GetPort probably also overwrites pending_partner with whatever the model stores, and that field carries the value from the pending entry. Case 3 reads pending_partner right after the dissolve as the bus the port is to take. Case 4 calls connect_to_partner, which sends CONNECT_S with a partner, probably taken from the same field. Both can therefore act on a clobbered value.

I keep the re-read, since the rewritten groups matter. I save pending_partner before GetPort and put it back afterwards. I put this in one private helper, declared in the class header, rather than copying it into both cases, so the two dissolve paths cannot drift apart. The branch that skips the dissolve stays as it is. A test should set up a bus with exactly two ports. It should check that case 3 then moves the port onto the bus named in the pending entry, and that case 4 sends CONNECT_S to the original partner with disch_step reset.